A window can already host a game with a "Réseau" side, but it cannot join a game that another Zarvik is hosting. There is also no place in the window to choose the address and port where hosted games wait. The game menu needs an entry to join a host by address and port, and another to set the listening options. Both choices should be remembered between sessions. While a side waits, the status bar should show where a friend can connect. In a joined game it should show how long the current move has taken, and the person's stones should be at the bottom of the board.

Today the constructor connects the side options and the controller, loads the settings and starts the remembered game. The game menu ends with the resign action, a separator, and the load and save board actions. The only things `loadSettings` and `saveSettings` keep are the folders, the flip state and the window size. The controller can now join a host through `joinGame`, take listening options through `setListening`, and report through `sideJoined` which side the person plays. The window uses none of these yet, so a person has no way to reach them.

I will keep the window's network work in its own small set of private members rather than spread it through the existing functions. `createNetworkActions` goes into `createGameMenu` just after the resign action. `connectNetwork` goes into the constructor after `connectController`. `loadNetworkSettings` and `saveNetworkSettings` are called at the end of the existing settings functions. This keeps each existing function to a single added line, and the header groups the declarations under one comment. The join entry gets Ctrl+J. The listening entry has no shortcut because it is used rarely.

Joining replaces the game on screen, so `joinGame` first asks `mayDiscardGame` and then asks the dialog for host and port. If either is refused, it stops there. Otherwise it drops the hint and hands the choice to the controller. The listening choice goes to the controller only when the dialog is accepted: `LocalHost` if the person wants local connections only, otherwise `Any`. The dialogs object needs `joinAddress` and `listening` methods that edit the values in place and return whether they were accepted. I still need to check that they exist there with those signatures.

The settings need care. The controller starts with its own listening defaults, and a test may give it a free port. If loading the settings always called `setListening`, a stored or default port would override that. So `loadNetworkSettings` calls `setListening` only when `network/listenPort` is actually stored. The join port and listen port both default to `Protocol::defaultPort`. The join host defaults to empty. Ports are stored as unsigned integers and read back as `quint16`.

For the status bar I add two permanent widgets. The first is a selectable label that shows the controller's `awaitingFriend` text, so the person can copy the address for a friend. The second is a new `MoveClock` widget. In a joined game the controller turns both timers off because the host keeps the time, so the clock only shows how long the move under way has taken. `followMoveClock` passes it the number of plies and whether the game is joined with a side to move. It runs on both `GameModel::changed` and `historyChanged`, because the ply count can change through either path. When `sideJoined` reports black, the flip action is checked. When it reports red, the flip is cleared. Either way the person's stones sit at the bottom, as in a game played at this window.

A window-level test should pin down several things. The two menu entries should exist and be wired to their handlers. The network settings should round-trip through storage. Loading with no stored listen port should leave the controller's own port untouched. Joining as black should flip the board and joining as red should leave it unflipped. The clock should run only while a joined game has a turn. The controller-side behaviour of a joined game is already covered by its own tests against a second controller and against scripted hosts.